Every picture generator (core_pictures, palette_data, effects_data, game_sprites) has its own font struct and repeats the same routine: open its fonts, make each entry while all succeed, close the fonts. I want that routine written once and shared, so the four copies cannot drift apart.

In core_pictures' main, the write lambda declares a PictureFonts and opens sans and sansBold through openFonts, with an initializer list of font/path pairs. It then runs makePicture over PICTURES, stopping at the first failure, and calls closeFonts in reverse order. The other three generators do the same with their own two-face structs, in different orders, though effects_data closes its fonts in the order it opened them. I'll define one struct that holds sans, sansBold and serif and alias each tool's fonts type to it. That way the DrawSprite pointers and makePicture signatures keep working. Then a template, makeEachWithFonts, taking the entries array and a make callable, can own the open/loop/close sequence.

Each tool now opens all three faces, including ones it never draws with. That costs little, but a missing serif file would now fail core_pictures too. Partial open failure needs care: closeGeneratorFonts closes every face, which is only fine if closeFont on a never-opened Font is a no-op. I still need to check that. logo_models uses only openFonts with one font, so it should switch to plain openFont. In core_pictures, the make lambda captures dataDir, and the timing and printout stay after the call. A test should pin down that a failing entry stops the remaining ones and that the fonts are closed either way.